The Lunavis scope plug-in header does three jobs at once: it defines the parameter indices, the parameter table and the LunavisParameters set, and it also declares the plug-in class. Everything lives flat in namespace orq, next to every other plug-in's names. That makes the parameter side hard to reuse without pulling in the whole plug-in, and it invites name clashes between plug-ins. I want Lunavis's parameter definitions to live on their own. I want the plug-in class to sit in its own scope namespace, matching how the other plug-ins are being organised. The creator functions must stay reachable under orq.

Today this header includes runtime/parameter_set.h and declares the LunavisParam enum: data block, a reserved peak block, mono, continuous ring, and a reserved scale, five in total. It also declares lunavisParameterTable() and the LunavisParameters class, which copies only the valid ScopeBlock rows, along with the LunavisPlugin class. The implementation file carries the definition table and all of LunavisParameters' methods as well. The plug-in constructor takes a LunavisParameters*, so callers are tied to the concrete type.

The spectrogram and enhancer plug-ins are getting the same treatment. Ombrel's table and OmbrelParameters leave its plug-in file, and Brisquet's header starts including enhancer/brisquet_parameters.h and moves into orq::enhancer. I'll follow that pattern here. The parameter code moves out to a separate scope/lunavis_parameters.h, which this header includes. LunavisPlugin goes into orq::scope, and its constructor takes a plain ParameterSet*, with a comment saying it must be a LunavisParameters. That matches BrisquetPlugin, which already takes ParameterSet*. I could keep a LunavisParameters* overload, but the creator functions already accept any set and say a set of another kind is handled by them. So the typed constructor buys nothing. The creator functions stay in namespace orq, so existing callers don't change. Only code that names LunavisPlugin or the parameter types directly needs its qualification updated.

Other things change alongside this. The .cpp moves into orq::scope and includes runtime/plugin_glue.h. In process, it swaps the manual Enter/LeaveCriticalSection pair for a ScopedLock, so the lock is released on every return path. The code in open that creates the engine also changes, and I need to check it carefully. Tests should confirm that the creator still returns a working plug-in with null and with foreign parameter sets. They should also confirm the data block still round-trips only the valid rows, and that process still passes audio through unchanged.